Today, signal-termination coverage under a real terminal exists only for one program: it is run in a tmux pane, each signal from the list is sent, and the test checks that the program exits with the matching status, that the terminal modes come back unchanged, and that no files are left behind. The other three programs (the setup tool MIRNSU, the checker MIRNCK and the installer MIRNIN) get no such check, so a regression that leaves the terminal raw or litters the working folder on SIGINT or SIGTERM would go unnoticed. Extend the same guarantees to those three, for every signal.

The existing `SignalTmux` suite uses `PaneRun`. It wraps a `TmuxSession`, starts a command under `runstatus`, and records the pid, the exit status and the pane's terminal modes before and after. It is parameterised over `kSignals`. I want the same shape for the setup, checker and installer programs, crossed with every signal. So I reach for `testing::Combine` over a small `Program` enum and `kSignals`. The test parameter becomes a `std::tuple`, which means including `<tuple>`.

Each program needs its own preparation, collected in one `prepare` function. It returns the working directory (which is also the folder whose contents must not change), the command line, and a piece of screen text that proves the program is up and waiting for a key. Every command runs through `/usr/bin/env` with `MIRN_DRIVE_C` pointed at a fresh `TempDir` and `TERM=xterm-256color`.

MIRNSU gets copied into the drive and run as `./MIRNSU`. It waits on "Choose configuration item". I copy it because it probably works relative to where it lives, though I should still confirm that against the setup program.

The checker gets a small `SRC.LSP` with CRLF line endings and is passed `C:\SRC.LSP` plus a twenty-zero argument. Its screen shows "Open parentheses:0". I need to check the exact argument format the checker expects.

The installer is run straight from `binDir()` and waits on "Installation or Configuration? [I/c]".

The `before` snapshot is taken after `prepare`, so the copied binary and the source file count as expected contents. Any new file left behind on a signal then shows up in the comparison.

There is one hazard in running many instances back to back. Every `PaneRun` names its tmux server from the string passed in. One run's server is killed at teardown and may still hold its socket when the next run starts under the same name. With three programs times every signal, that collision becomes likely. I would rather not pass unique names from every call site. Instead `PaneRun` appends a counter: a `static inline int runs_` is incremented in the constructor. That keeps every existing caller unchanged, and each run gets its own server. A random suffix would also work, but a counter is deterministic and readable in failure output.

The test itself skips when tmux is missing. It asserts that `start` succeeds and that the waiting text appears, printing `lastScreen()` on failure so a wrong prompt is diagnosable. It then sends the signal to `run.pid()` and checks three things: status equals `endedBy(sig)` (the `128 + sig` exit form), modes after equal modes before, and the folder's names are unchanged.

Test names come from a `programAndSignal` printer. It combines the binary name with `sigabbrev_np`, so a failure reads like `MIRNCK_TERM`. The names array is indexed by the enum's integer value, so the enum order must stay Setup, Checker, Installer. The `prepare` switch falls back to an empty `ProgramRun` only to satisfy the compiler.